The app's screen registry wires up the base-data screens (contacts, products, suppliers) and the user/staff screens, but none of the finance screens. As a result, finance menu actions open nothing. They should open their screens like every other module's actions do.

Today `registerScreens` in `app::ui` adds each action id by hand to the `ScreenRegistry`. It pairs a string such as `jib_ghszl` with a lambda that calls into `basedata::ui` open functions. It also pulls in the users and staff screen headers. Nothing registers finance actions, so any finance menu entry has no handler. Rather than listing each finance action id and lambda here, I want the finance module to own its own registration. I'll give it a single `registerFinanceScreens(registry)` entry point, declared in a finance UI header that this file includes. That keeps the finance action ids and open functions inside the finance module and keeps this function short.

The finance side needs that header and the function implementation, and it probably needs linking into the app target. I'll call it at the end of `registerScreens`, after the existing `add` calls. Whether a duplicate id would override or clash depends on how `ScreenRegistry::add` handles duplicates, and I still need to check that. A test should confirm that the finance action ids resolve in the registry after `registerScreens` runs, and that the existing base-data entries still resolve.